Editing many channels at once in the main window is slow. To give a batch of channels the same tone or setting, or to copy one row's values down the rows below, you have to edit each cell by hand. Right-clicking the channel grid does nothing. A new plan always starts empty, with no quick way to begin from a ready-made channel set. I want three things: a way to set a value for all selected channels, a fill-down command, and a right-click menu on the grid that offers these along with copy, paste and delete. I also want the File menu to offer starting a new plan from a template. All of it should follow the current language and be unavailable whenever plain edits are.

Right now `createMenus` adds New, Open, Save, Import and Export to the File menu in one call, with the recent-files submenu after them. The Edit menu has only undo, redo, copy, paste and delete, and `ChannelEditCommands` does the work behind them. The grid has no context menu policy set, so a right-click shows nothing. Any bulk change has to be built by hand, one cell at a time.

The channel-editing logic for bulk work goes into a separate `SelectedChannelCommands` object rather than growing `ChannelEditCommands`. It gets the same grid, model, plan and texts, plus the band's limits, probably so that values it writes can be checked against the band. The value-picking submenu is its own `SetForSelectedMenu`. It only emits `toneAsked(column)` or `entryPicked(column, index)`, and the window routes both through `runPlanCommand`. Fill down is an ordinary action wired with `connectPlanCommand`. This keeps every new edit under the same gate as the existing ones, so nothing runs while the plan is not editable. The new object's `changed` signal is connected to `recordChange`, so each bulk edit becomes one undo step, the same as paste and delete.

The grid's context menu reuses the existing actions: copy, paste and delete, then a separator, the same set-for-selected submenu, and fill down. Because the actions are shared, their enabled state in `updateEditActions` covers both menus. I set `fillDown` and the submenu's `menuAction()` from the same `editable` flag as paste and delete. The popup position comes from the viewport, because `customContextMenuRequested` reports viewport coordinates on an item view. One submenu object added to two parent menus is fine in Qt, since `addMenu` only inserts its menu action.

Construction order matters. `createGridMenu` needs both `m_grid` and `m_setSelectedMenu`, so I call it from `createHistory`, after the edit menu exists and right after the selected-channel commands are built. `applyCaptions` now calls `m_setSelectedMenu->applyCaptions`, so the submenu must exist before captions are first applied. I still need to confirm that `createEditMenu` runs before the first `applyCaptions` call. The submenu labels its own items, which is why it takes the language mode directly. The fill-down and template menu captions, `mnuFillDown` and `mnuTemplates`, belong in the caption table with the other menu names.

For templates, the File menu now inserts the templates submenu right after New and then adds the remaining actions. The submenu refreshes on the File menu's `aboutToShow`, the same way the recent list does. Its `chosen` signal goes through `runPlanCommand` to `InterchangeCommands::newFromTemplate`. Starting from a template discards the current plan, so interchange needs a way to ask about unsaved changes first. I add a callback to the document bundle that calls `m_files->askToSaveChanges()`. The lambda captures `this` and reads `m_files` only when it is invoked, so `m_files` being assigned after the bundle is built does no harm.

Tests should check several things. The grid's context menu should hold copy, paste, delete, the set-for-selected submenu and fill down. Fill down and the submenu should be disabled whenever the plan is not editable, in both menus. A fill down or a set-for-selected should produce a single undo entry. Choosing a template with unsaved changes should prompt before replacing the plan. Both new captions should follow a language switch.